The C++ sources are not formatted consistently. In this version-resource test, long conditions are wrapped by hand at awkward points: inside a function's argument list, or right after an `==`. Some lines elsewhere run past the project's line length. I want every touched file to come out of the project's formatter unchanged. That way, reviews show only real edits, not layout churn. Program behaviour, test checks and all user-facing text must stay exactly as they are.

The test reads the executable's own version resource. It checks that the resource exists, then the fixed file info (major, minor and patch, and that the file type is VFT_APP), then the ProductVersion and FileDescription strings, and finally that icon 1 loads at 48 by 48. The logic is fine. The problem is layout. The call to GetFileVersionInfoW is split between its arguments. The hasFixed initializer hangs its operands under the `=` column. The FileDescription comparison breaks after the `==`. All of this reads as hand-aligned text rather than the formatter's output.

I won't hand-tweak individual lines. I'll run the formatter over the affected files and accept what it produces. For these chained conditions it puts each `&&` operand on its own continuation line, so a call or comparison stays whole when it fits. That is easier to scan than splitting inside an argument list, and it keeps later edits from rippling through manual alignment. The same pass also touches other sources. In the port writer test, the table of port writes gets wrapped into evenly filled rows, and an overlong Check message is moved to its own line. In IoDllPortWriter::PortOut, the PortError message for a missing entry point is rebuilt under a single open parenthesis.

The edge to watch is string literals. The Croatian description text and the error message must stay byte-for-byte identical, because the test compares the description against a fixed string. No string may be split or rejoined differently. No expression may change its short-circuit order either, since hasFixed guards the dereference of fixed. The existing checks should pass unchanged, and a formatter dry run over these files should report nothing left to change.